The grid's layout settings DrawOverlap, FixedColCount, FixedRowCount, DefaultColWidth, DefaultRowHeight, ColMoving and RowMoving are not published. They do not appear in the property list, are not written when a form or layout is saved, and are not read back on load. A saved grid therefore comes back with default fixed areas, sizes and moving rules. These settings should persist like the other published grid properties.

TtsGrid::Publish registers the selection settings (RowSelectMode, ColSelectMode, SelectFixed) and then Version and the events. The scalar layout settings are never registered, so the property system cannot list, file or restore them. The grid is also gaining save and load, copy and assign paths (SaveToStream, LoadFromStream, CopyPublished and others). Settings left out of the published list would probably drop out of those round trips too. I could file them in a custom DefineProperties block the way ColProperties is handled, but these are plain enum, integer and boolean values with accessor pairs. Publishing them through p.Enum, p.Integer and p.Boolean is the natural fit, and it puts them wherever published properties are enumerated. I will add them next to the other grid-level options, before Version.

The defaults need care: doDrawColOnTop, 0 for both fixed counts, 64 for DefaultColWidth, 14 for DefaultRowHeight, and true for ColMoving and RowMoving. A published default that differs from the constructor's real value would either skip writing a changed value or write noise. I still need to confirm each value against TtsGrid's initial state. Read order matters as well. A FixedRowCount or FixedColCount setter may check against the current row or column count during loading, so that needs a look. Tests should cover three things: a fresh grid writes none of these, non-default values survive a stream save and load, and CopyPublished carries them across.